Quiz files must be UTF-8 today. A file saved in another encoding, for example by an older editor on Windows, is not read properly. Syntax problems are also reported only by line, with wording tied to the current checks. I want quiz files accepted in the other encodings we can recognise, and each syntax problem reported with a precise place and a clear message, so authors can fix their files themselves.

Today `parseQuizSource` takes UTF-8 text and strips a byte order mark. It then runs `lineOfBareNonAscii` to refuse accented characters outside strings or comments, which the TOML parser handles with undefined behaviour. The error names only a line and says keys are written "sans accents". Raw TOML failures are caught separately. I am changing the parser to take raw bytes, decode them through `decodeQuizSource`, and then look for bare non-ASCII in the decoded text through `findBareNonAscii`. Syntax problems then come back as a structured error with line, column, field and message, and `report` turns that into a diagnostic with a column. The TOML parser still must never see a bare accented character, so the check before parsing has to stay, now running after decoding. I also have to check how `Diagnostics` records a column.

In this validation test, the table case for a TOML syntax error and the case for an accented word after a value both pin the old wording, "TOML" and "sans accents". I am taking them out of this table. Syntax messages now belong to the new syntax-error code, which should get its own tests. Those tests should pin the line and column of a bare accented word after a value and of a malformed value like `answer = Rome`. They should also cover a byte order mark and a non-UTF-8 file. Separately, `Diagnostic::isError` becomes a call here, probably because the diagnostic type changes alongside this, so `hasError` has to follow.